When a push arrives on the connection, it first wakes whatever thread reads the socket, and only then is it handed on to the callback thread. That costs an extra thread hop on every push. The callback thread should pick up pushes directly while it is idle, without breaking wake-ups for events queued from other threads or for shutdown.

Right now, core_sdk_new builds a ChannelSink around the sender and starts the CallbackThread with the receiver. The thread's loop just blocks in receiver.recv(). Every push is read by some other thread and sent across the channel, and that send is what wakes the callback thread, so each push pays for two wakeups. The fix is to let the callback thread, when it finds nothing queued, call read_while_idle on the connection's IdleReader. It keeps reading until stop is set or receiver.ready() becomes true, and then goes back to recv().

Both the sink and the thread need the same reader. The session core announces the connection through line_opened on the sink, and the thread has to find it from there. So I create one shared holder in core_sdk_new and pass it to both ChannelSink and CallbackThread::start. The holder keeps the reader as a weak reference, so a closed connection is not kept alive by it. Any message queued by another thread, and any stop request through wake(), has to nudge the reader as well, or the thread could stay stuck inside the read.

Tests should check three things. A push reaches its callback without going through another thread first. An event sent from a foreign thread interrupts the idle read. Stopping the thread still ends its loop while it is idle.